Today a broken suffixes or series table file can only ever end the server at startup, and sending a hang-up re-reads the catalogue but never those tables, so fixing a spelling means a restart. Hang-up should also re-read both table files, keep the old tables when the new ones have problems, and report what is wrong in the same format as at startup. The sample catalogue should reload on hang-up too. Operators also want to send the access log to a file or turn it off with `--access-log`, and name trusted proxies with `--trusted-proxy`. They want `--version`, and the version in the startup line.

Right now `tableOver` reads a table file, and on any failure it prints to stderr and calls `std::exit(2)`. That happens for a file that cannot be opened and for bad lines, which are printed one per line and then summed up as "catalogue-server: N problems in path". The `ServiceOptions` are built once, inline in `main`, and copied into the `CatalogueReloader`. So the reloader cannot re-read the tables, and it could not reuse `tableOver` anyway, because a bad file at reload time would end the whole running server. The reloader also takes a `CatalogueDatabase&`, so it is only built when there is a store. The sample catalogue never reloads.

I want reading the options to report problems rather than exit. I'll make `tableOver` push its problems into a vector and return the table rather than exit. A new `readOptions` throws a `TableProblems` exception carrying those lines, and each line remembers whether it is a file line ("suffixes.txt:3: …") or one of the server's own. At startup, `main` catches it and prints each line, adding the "catalogue-server: " prefix only to the server's own, so the output stays as it was, and returns 2. Making it a `std::runtime_error` whose `what()` joins the lines with "; " means the reloader only has to catch `std::exception`. It then prints that one line, says the designation tables stay as they were, and keeps its old `options_`. A callable `optionsRead` that captures `maxRows`, `suffixes` and `series` by value is what the reloader calls on hang-up. Copying keeps it independent of `main`'s locals.

To reload the sample as well, the reloader gets a source: a `read` closure that returns `store->Read()` or the generated sample, and a `watch` set only when there is a store. The reloader is now always built. At startup I use the same `read` for the first load. The "holds no catalogue" check then applies to both cases, which is harmless because the sample always yields contents. I time that first load with `steady_clock` and hand the product count and seconds to `ServiceStatus::Loaded`, which the HTTP side probably uses for `/healthz` and `/metrics`. I'll check what its third argument means before passing `false`.

`HttpServer::Options` loses its `log` bool and gains an `accessLog` string and `trustedProxies`. `--quiet` stays and now means "off". An empty `--access-log` value falls back to "-" for stderr. Its constructor now throws for a log that cannot be opened or a proxy that is no address. I treat that like a bad option, exit code 2, and hold the server in an `optional` so it can be emplaced inside the try.

`--version` is answered right after `parser.process`, before the number options are checked, and prints "catalogue-server VERSION", then " (commit …)" only when `CATALOGUE_SERVER_COMMIT` is non-empty, then the Qt version from `qVersion()` and Boost's major and minor numbers worked out from `BOOST_VERSION`. The same text ends the "serving" line, so logs show which build is running.

Tests should pin down several things. A startup table file with two bad lines prints both file lines unprefixed, then the prefixed summary, and exits 2, and so does an unreadable file. After a hang-up with a broken table, the old tables still apply and the server keeps serving, and a corrected table takes effect on the next hang-up. A hang-up also reloads the sample catalogue. `--version` prints one line in the documented shape and exits 0. `--quiet` overrides `--access-log`. An unopenable log path or a bad trusted proxy exits 2.